On high-DPI displays the themed parts this code draws, such as check boxes and other theme metrics, come out at the system DPI and not at the DPI of the window's monitor. In per-monitor-aware windows, on a monitor whose scale differs from the system's, they look too small or too large. Themed parts should match the window's DPI wherever Windows can supply them.

Today the uxtheme wrapper's Open calls OpenThemeData with only a window and a class list. The handle it returns therefore describes parts at the system DPI, and GetThemePartSize and DrawThemeBackground on that handle give and draw parts sized for the wrong monitor. Windows 10 1703 added OpenThemeDataForDpi, which takes an explicit DPI. I will give Open and the CThemeData constructor a dpi argument. The wrapper gets a pointer to that export, and Open prefers it when present. If it is missing, Open falls back to OpenThemeData, so older systems keep working with system-DPI parts. I declare the pointer type by hand, probably because the function may not be declared in the SDK headers this builds against.

Where the pointer gets filled still needs checking. It should probably be looked up at runtime alongside the other uxtheme entry points. Every caller that builds a CThemeData must now pass a DPI, so the check list box and any other users need updating. The check list box should also draw its own box at sizes the theme or the 11-pixel strip cannot give. A test should check that the box drawn at a non-96 DPI has the expected size, for example through pixel snapshots.